Every processed channel result carries its own time and frequency axis vectors, even though both are evenly spaced and fully set by the sample interval and FFT step. With blocks of millions of samples, that adds about 12 bytes per sample of memory that holds nothing new. The results should keep only what defines the axes. CSV and HDF5 export must still write the same time (ms) and frequency (Hz) columns and datasets. HDF5 should still store an axis once and link every channel whose axis is the same, rather than writing a copy per channel.

In the export code, everything axis-related reads the stored vectors `timeAxis` and `freqAxis` from `ChResult`. For the CSV samples file, `longest` walks the channels with a member pointer. It returns a reference to the longest vector, or to a static empty one when there are no channels. The row count is the larger of the time and frequency lengths. In HDF5, the first channel's vectors become the top-level "time" and "frequency" datasets. A channel group gets a hard link instead of its own dataset when its vector's `constData()` and size match the first channel's. That relies on Qt's implicit sharing: every block built from one `setUp` held the same processor-owned vectors.

Once the result stores only `sampleInterval`, `freqStep` and `freqBins`, with `timeAxis()` and `freqAxis()` building vectors on demand, neither trick holds. There is no member to point at. Each call returns a fresh vector, so pointer identity would never match and every channel would get its own copy. Sharing has to be decided from the defining parameters instead. A time axis is shared when `sampleInterval` and `values.size()` match the first channel's. A frequency axis is shared when `freqStep` and `freqBins` match. Exact floating-point equality is fine here, because those values are copied from the processor's own fields rather than computed per channel.

I don't want to build an axis just to throw it away. So the `axis` lambda takes a flag plus a `std::function` that builds the vector, and calls it only when it must write a real dataset. Linked channels never allocate. `longest` follows the same idea. It takes a size functor (`values.size()` for time, `freqBins` for frequency) to choose the channel, then builds only that one axis and returns it by value. The static empty vector is no longer needed: with no channels it returns an empty `QVector`. The first channel always wins the initial comparison, which gives the same result as before for non-empty input. The callers now hold values rather than references, which is not required, since a const reference bound to the returned temporary would extend its lifetime.

Edge cases: in HDF5, `first` is null only when there are no channels, and then the loop body never runs, so dereferencing it inside is fine. A channel whose block length or interval differs from the first, which is possible if a snapshot mixes set-ups, now gets its own dataset based on its actual parameters. Before, that depended on which vector object it happened to hold. A channel with no spectrum still has `freqBins` from the processor, so its frequency axis has that many bins even though `spectrum` is empty. That matches what the stored vector used to hold.

Other places have to change with this. The processor drops `m_timeAxis`/`m_freqAxis`, fills in the three new fields, and uses `m_binCount` and `m_freqStep` in `analyse`. The main window's `setGraphData` and the envelope graph compute keys as i times a scale times a step. The benchmark and export tests set the new fields instead of building vectors. `<functional>` has to be included here.

The tests should check that the read-back time column equals `c.timeAxis()` for both CSV and HDF5. They should also check that HDF5 channel groups link to the top-level axes when all channels share parameters. It would help to add a case with a channel of a different length, to confirm it gets its own axis dataset of the right size and that the CSV row count follows the longest channel.